Three test files each carry their own copy of the golden-file comparison helper, with different names and slightly different behaviour. A missing or changed golden file is therefore reported differently depending on the test. I want one shared helper so every golden test behaves the same way.

In this file, `expect_golden` builds the path under `tests/golden/` from `KELMMATH_SOURCE_DIR`. When `KELMMATH_UPDATE_GOLDEN` is "1" it rewrites the file and returns. Otherwise it asserts that the file opened, then compares. The topology test's copy has the same name, but after rewriting it does not return, so it goes on to read the file back and compare. The Delaunay support copy is called `expectGolden`, returns after rewriting, and has no missing-file assertion. If the file is absent there, it just reports a mismatch against empty text.

I'll move a single `kelm_test::expect_golden` into a new `support/golden.h` and include it from all three places. The topology test gets a using-declaration, and the Delaunay callers are renamed from `expectGolden`. I'd model the shared body on this file's version, since it both returns on update and fails clearly on a missing file. Once the helper is gone, the `<fstream>`, `<sstream>` and `<cstdlib>` includes here may be unused, and that needs a look. The existing golden tests should still pass unchanged against the current files. Setting `KELMMATH_UPDATE_GOLDEN=1` should rewrite every file those tests use.